The Hello sample never exercises the scene file's entity section. Its StageLoad places the one entity itself with CreateEntity at a hard-coded position, and the circle it draws always has a radius of 32 pixels. As a result, the smallest game shows nothing about how a stage places objects or how a class exposes per-entity attributes that a scene file fills in. The wanted outcome is that the scene file places the Hello entity and sets its circle radius, and that the entity logs the radius it received, so the whole path can be checked.

Today Hello_StageLoad loads the greeting list, logs it and then calls CreateEntity with the class ID, a null data pointer and the position 212 << 16, 120 << 16. Hello_Create makes the entity visible, puts it in draw group 2 and remembers its position as the centre. Hello_Update moves it around that centre by Cos256 and Sin256 times 32 << 8, which gives a fixed 32-pixel circle. The scene file that goes with this has zero class records because the class makes its own entity. No Serialize callback is registered: the slot in RegisterObject is null.

To have the scene file place the entity, I remove the CreateEntity call from StageLoad and let the loader create the entity from the file. To let the file carry a radius, the class has to say which attributes it accepts. That is the job of the Serialize callback, which runs while the scene file is read. In it I call AddEditableVariable with a type, the name "radius" and the field's offset in the entity record. I add an int32_t radius field to EntityHello and pass it to the callback by offsetof. I write the type as a named constant, VarInt32 = 5, and it has to match the type byte the data writer puts in the file. The name must also match: the writer hashes "radius" with MD5, so a typo on either side probably leaves the field at zero with no error.

Another option is to keep CreateEntity in StageLoad and hand the radius in through its data pointer. Hello_Create already takes data, so that path exists. But it still leaves the scene file out of the picture, and the whole point is to show file placement and attributes. If I kept the call alongside the file's entity there would be two Hellos, so it has to go.

Timing matters here. Entities from the scene file get their Create after every StageLoad, with data null. Entities made later by CreateEntity get theirs at once, with their data. I update the comments on StageLoad and Create to say this. The greeting is still logged in StageLoad, and Create now also logs "Hello radius" with PrintInt32, which makes it easy to see the value arrived. Update uses self->radius << 8 in place of 32 << 8. A radius of zero leaves the square still at the centre. A very large radius would overflow the 32-bit product, but scene values of a few dozen pixels are far from that.

The new field makes the record four bytes larger, and the record must still fit in ENTITY_SLOT_SIZE. It almost certainly does, but it is worth confirming. EntityHello derives from Entity, so offsetof on it is conditionally supported and some compilers may warn. I expect it to work with the compilers used here. The Serialize slot is the ninth callback, after the two extras, and I put Hello_Serialize there and leave the legacy StaticLoad argument unchanged. The data writer has to emit one Hello class record with the radius attribute and one entity with its position and a radius of 40.

A test should load the Hello stage and check the log. The greeting should appear, then "Hello radius" with 40, then a frame line every 60 frames. Exactly one entity should exist, its centre at 212, 120 in pixels, and its distance from the centre should stay at 40 pixels rather than 32.